The add/update event form passes information around through shared globals. It sets the category checker's "own code" before the form runs and clears it afterwards. It reads the checked frequency rule from a global after the fields close. Storing an event forces history suppression back off instead of restoring what it was. One early exit leaves the own-code global set, which is why the search form has to reset it defensively. The record-building logic is also tied to the screen code, so it cannot be tested. I want the form to pass its data explicitly and the storing step to be testable apart from the dialog.

Right now `EventForm` sets `categories::CategoryFieldOwnCode` to the edited record's category before opening the window. After `RunFields` returns, it copies `CheckedFrequency`, which `ValidateEventType` fills in as a side effect, and then zeroes the own code. The early `Leave(false); return;` path comes before `RunFields`, so on that path the own code stays set. The search criteria form guards against this by clearing it itself before adding its category field. Two independent forms rely on a hidden value that the event form can leave stale. That is the coupling I want gone.

For the category check, I'll make `categories::CategoryFieldCheck` a factory that takes the code the edited record is allowed to keep. The search form calls it with no argument and gets the strict check, so its manual reset goes away. For the frequency, `RunFields` takes an `ev::Frequency&` and the own category as parameters. The event type field gets a lambda that captures the rule by reference and forwards to a `ValidateEventType` overload that writes into it. `EventForm` declares the rule before the call and passes `update ? e->Category : 0`. The rule then holds exactly what the last successful check produced, with no global left behind. I considered keeping the globals and only adding the missing reset on the early exit, but that keeps the hidden ordering dependency and the search form's workaround.

`StoreEvent` currently does everything inline. It parses dates with a local `DateFromText`, applies the rule, sets warning and end fields, sets the sticky date, and computes warn start. It then sets `hist::SuppressHistory` to true, runs `evlist::BringUpToDate`, and sets it to false unconditionally. That last step clobbers any outer suppression. None of this depends on the form except the text parsing, so I'll move it into `evlist::StoreEventValues`, which takes a plain `EventValues` struct. The form side shrinks to reading each field once: splitting the dates with `cal::SplitDateText`, cutting the texts, and mapping yes/no fields and an empty category to `ev::UncategorizedCode`. The list side saves the previous suppression flag and restores it. `DateFromText` is no longer needed here.

Some edge cases need care. An empty end date used to mean no end date. In the struct I'll represent that as year 0, and the store step maps year 0 to `cal::NoEndDate`. An entered end date with year 0 would be misread, but the end-date validator probably rejects such text; I still need to check that. Warning days travel as an int and are narrowed to int16 in the store step, as before. A sticky event must keep the entered due date as its sticky date after bringing up to date. A non-sticky one gets its sticky date reset to the final due date, as before.

Alongside this, the walk over passed occurrences in `BringUpToDate` and in `AdvancePastToday` should share one routine. That routine must still stop when a rule cannot move the date. Since `StoreEventValues` goes through `BringUpToDate`, it needs a look to be sure the sticky date and warn start end up the same as before for entered past dates.

Tests should pin these down. `StoreEventValues` with a past due date must advance the event, write no history, and leave `hist::SuppressHistory` at its prior value. A sticky event must keep its entered date as its sticky date. An empty end date must become `NoEndDate`. `CategoryFieldCheck(own)` must accept the own code when the table lacks it, and `CategoryFieldCheck()` must reject it. The shared occurrence walk should name each occurrence it leaves and stop on a non-advancing rule.